On the cpu backend, cudaMalloc returns ordinary 256-byte-aligned heap memory for every size. A kernel's first pass over a freshly allocated large array then takes a page fault for every small page, and freed large blocks may not go back to the system. Large device allocations should fault in far fewer, larger pieces and return to the system whole on free. Under AddressSanitizer they should stay heap-allocated so bounds checks keep working.

Right now cudaMalloc rounds the size up to kAlignment and calls std::aligned_alloc. cudaFree removes the pointer from an unordered_set of live blocks and frees it. For multi-megabyte arrays this costs one fault per page on first touch. I want blocks of 2 MiB or more mmapped separately. To get a huge-page boundary, I map one extra huge page, unmap the head and tail around the aligned block, and call madvise(MADV_HUGEPAGE) as a hint. If the hint is refused the block is still good. Unmapping needs the length, so the live set becomes an unordered_map from pointer to requested size. A declared allocateDevice/freeDevice pair keeps cudaMalloc and cudaFree from each knowing the rule. Under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature, every block stays on the heap.

The edge cases are overflow and the exact threshold. Sizes near SIZE_MAX must not wrap when I add the extra huge page or round up. Whatever overflows must give nullptr, which cudaMalloc turns into cudaErrorMemoryAllocation. The free path must use the same ≥ 2 MiB test as the allocate path. Tests should check 256-byte alignment on both sides of the threshold, that size 0 gives nullptr, that huge sizes give cudaErrorMemoryAllocation, and that a double free gives cudaErrorInvalidValue. The header comment on cudaMalloc needs updating as well.